The DXF writer tests have two problems. Their small golden drawing is built by hand-written code, and the reader tests build a similar drawing their own way, so the two can drift apart and each new case means more setup code. The symbol-name test also never tries a long name made of multibyte characters. A name cut to fit 255 bytes could end in half a character and produce invalid UTF-8 in the file. I want that case covered, and the drawing setup described once and shared, without changing the reviewed golden output.

Today the golden test builds its drawing in code. It adds the layers 座標点 and 画地, makes 画地 current, and creates two points with records in JSIMA_V3_Point. It then draws an open and a closed lightweight lot with records in JSIMA_V3_Pline, a line on layer 0 with KESTREL_ALIGNMENT extended data, and an arc. The local `attach` helper builds each record with `record.Init(simaColumns())` and hard-codes the type and file. The reader tests have their own `importPoints` that does roughly the same thing a different way. Two hand-built drawings that are supposed to resemble one another is the duplication I want gone.

My plan is to describe the small drawing as data rows that a shared helper in the platform test support draws. I'll also move the record attachment into that support file, and have it initialise the record from the table with `InitRecord`, the way the import does. Then the reader tests can read the reviewed golden file instead of writing their own drawing. Keeping a builder function per test would be less work, but it leaves the drift in place. The constraint is strict: the rows for "small" must reproduce the old drawing exactly. That means the same order, layers, current layer, coordinates (including -0.1 and 1e-7), the name containing CR LF, the closure flags, and the arc's angles 0 and π/2 written so they parse to the same doubles. Otherwise the golden comparison fails. I don't want to regenerate the golden file to paper over a difference. If it no longer matches, the rows are wrong.

The new edge case is the one I care about most. "点" is three bytes in UTF-8, so a hundred of them make 300 bytes. Cutting at 255 happens to land on a character boundary, since 255 is a multiple of three. The second name, the same kanji plus "x", shares those first 255 bytes, so it has to be shortened further to make room for a disambiguating suffix. That shorter cut can easily fall inside a character. The test should check every mapped name with `kestrel::io::isValidUtf8`, keep the existing checks (at most 255 bytes, no forbidden characters, case-insensitive distinctness), and confirm that mapping is deterministic. If `dxfSymbolNames` currently cuts by bytes alone, this test will fail. The writer's truncation then needs to step back to a character boundary, and I still need to look at that.

A few tidy-ups come along. The coordinate round-trip test loses `parseDouble` and parses inline. `groupsOf` becomes a single loop with the same stopping rule: it stops when either newline is missing. The local `simaColumns` using-declaration goes away. The failing-sink test and the atomic-save test merge into one about output being replaced whole or the failure reported. The sink becomes a local struct. The temp-file count uses `std::distance` over the directory iterator, still expecting exactly one file. The missing-folder path must still produce a message that starts with the path and ": ".

The shared row helper in the support header has to cover what the reader tests need as well as "small": points, lots, lines, arcs, polylines, records where a row names a JSIMA_ table, and extended data otherwise. Each row should report its location when something fails.

The tests then pin down several things. Coordinates read back to the identical double. Names truncated inside multibyte text remain valid UTF-8 and distinct. Names a base drawing already uses are kept. The small drawing, now built from rows, still matches the reviewed golden file byte for byte.